The multi-part downloader has two problems. If a server answers a range request with bytes other than those asked for, that answer appears to be written into the part and is only caught later, probably as an integrity failure at the merge. Instead it should be refused before anything is written, and that part should ask again, so the file is right at the first merge. Second, a folder sitting where the target file should go is only discovered at the final move, after the whole transfer. It should be found before any request is sent, and reported as a blocked path.

Today a folder at the target path only shows up at the end. The run goes through the whole transfer, and then MergeParts fails to move the result into place and ends the run with kMergeRenameFailed. The transfer is wasted, and the user gets a merge error for what is really a problem with the path. I want the target path checked before the first request. A folder there should end the run with DL_CODE_FAIL, the text kTextPathBlocked and a value of 0, and the server should receive no requests at all. MergeParts itself should still report kMergeRenameFailed when a move fails for some other reason. The test keeps its name and gets a comment saying that the folder case is now caught earlier. It should still check that no part file is left behind.

For ranges, the weak point is that a part trusts whatever range the server says it sent. I want each part to compare the range named in the answer with the range it asked for, before it writes a single byte of the body. On a mismatch it should drop that answer and ask again through the normal retry path. This should not count as a final failure and should not push the run into an integrity error later. Checking at this point is better than relying on the merge-time integrity check. The merge check would reject the file only after the bytes were already written, and the part would then have to be fetched again anyway.

The new test is ARangeAnswerNamingOtherBytesIsRefused. It tells the test server to shift the answer 1000 bytes back for the first two answers. The part that starts at byte 0 cannot move back, so only the second part of the 20 MiB file is affected. The test should pin down three things. The run reports only start and success. The package is correct. The server log shows bytes=10485760-20971519 requested twice and bytes=0-10485759 requested once.